The reorganisation window's header names many of its controls after their old form identifiers: Text1, Label1, Image1, Texte1(index), and picture1_/picture3_ for the title band and the folder panel. Its page builders are just numbered (ConstruitPage0 to ConstruitPage3). Someone reading the class or its tests can't tell what these are without opening the construction code. The accessors, members and page builders should instead be named for what they hold: the welcome text, the copy explanation, the band image, the option explanations, and the welcome, databases, options and progress pages. The object names that the form report lists must stay exactly as they are, because readers of older reports rely on them.

Today FrmUtiReorg exposes accessors like Text1(), Label1(), Image1() and Texte1(int). Its members are text1_, label1_, image1_, textes1_, picture1_ and picture3_. PanneauDossiers() already has a descriptive name but returns picture3_, which shows the mismatch well. The private builders ConstruitPage0 to ConstruitPage3 are numbered. From the construction code, page 0 holds the welcome text and decor image. Page 1 is the database fields, page 2 is the options with their eight explanations, and page 3 is the progress bars. Texte1 carries a comment saying it returns the explanations of page 2 by index, 0 to 7. The code needs that comment because the name says nothing.

The cause is simple: the identifiers were taken from the control names of the form. Those names show up elsewhere, in setObjectName calls such as "Picture1" and "Image1" that the form report lists. Renaming the C++ side is cheap. Renaming the object names would change what reports show and would break anyone matching them against older reports. So I split the two. The members and accessors get descriptive French names, and every setObjectName string stays untouched. I'll put a comment above the construction code saying this split is deliberate, so nobody "fixes" the object names later.

The names I'm choosing:
- texteAccueil_ / TexteAccueil() for the welcome text.
- explicationCopie_ / ExplicationCopie() for the label explaining record copying.
- imageBandeau_ / ImageBandeau() for the image in the title band.
- bandeau_ for the band frame. The local layout currently called bandeau in Construit then has to become ligneBandeau to avoid shadowing confusion.
- explicationsOptions_ with ExplicationOption(int) for the eight option explanations.
- panneauDossiers_ behind the existing PanneauDossiers(), whose public name doesn't change.
- ConstruitPageAccueil, ConstruitPageBases, ConstruitPageOptions and ConstruitPageAvancement for the page builders, matching pages_[0..3].

The alternative would be to keep the old names and just add comments. That leaves every call site and test as opaque as now. Renaming only the accessors while keeping old member names would leave the implementation half-translated, so I'm renaming both.

Everything stays the same in behaviour: the array size of 8, the index mapping, the page order and the object names. The one edge case is ExplicationOption's bounds. It keeps the same declaration, so its definition in the source file must be renamed along with any bounds handling it has, with the logic unchanged. Every use of the old accessors has to follow: the implementation file, the tests, and probably anything else that reaches into the form. Whether anything outside the class uses these accessors still needs a grep. The compiler will catch any stragglers, since the old names disappear.

The existing tests already pin the texts and palette behaviour. Their assertions in TextesDeLaFenetre and the double-click test just move to the new accessors and should pass unchanged. That proves the renamed accessors return the same widgets. I'd also want a test to confirm the object names survived, for example that ImageBandeau()->objectName() is still "Image1" and PanneauDossiers() keeps its old name. That guards exactly the report compatibility this change promises to preserve.